The struct holding the program's shared state is called SharedData, in camel case. Almost every other name in the j5 namespace uses underscores: Set_Lang_Text, Init_Tone_Table, Lang_Chn, Chann_Total. Rename the type so it matches the project's naming style, and update every user so the whole build still compiles.

This fuzz harness names the struct type in two places. One is the Harness member that binds to program.data. The other is the local alias that LLVMFuzzerTestOneInput takes from h.data before it sets Lang_Chn and Chann_Total. Each is a plain reference, so only the type name has to change. Lang_Chn, Chann_Total and Mem_Image already use the underscore style, so the struct itself is the odd one out.

I'm doing a straight rename to Shared_Data. I'm not adding an alias for the old name: keeping two spellings alive would work against the consistency this is for. The rename has to reach every user at once, including the forward declarations in the form headers, the Set_Lang_Text and Short_Row declarations, the benches, the Qt tests and the other fuzz harnesses. I still need to search the whole tree for any remaining SharedData. Behaviour doesn't change, so there's no new test to write; the existing tests and harnesses compiling and passing shows the rename is complete.